Today `yesilkart db check` and `db init` do not first make sure the settings file is usable. A file that is missing, is a folder, cannot be read, or has no connection section is not caught up front. The database also never becomes strict about login names: a database made before unique login names still accepts the same name twice. `db init` should refuse with a clear message when the settings file is unusable. It should make login names unique where possible. If names are already duplicated, it should name them and explain that those users cannot log in until the extra rows are removed and init is run again.

Right now dbCommand checks only the argument shape. For "check" it goes straight to dbCheck. For "init" it reads connection settings from ini::ProfileFile and calls data::initDatabase. When the file is missing, is a directory, is unreadable or lacks the section, the reader probably just returns defaults, so the user gets a confusing connection failure instead of a message about the file. I want one check right after the usage check that applies to both subcommands. The settings code gains settings::checkSettingsFile, which throws SettingsFileError with a Turkish message. That lets me keep the usage error first, then validate the file, then branch on `check`. I am not putting the check inside dbCheck alone, because init needs it just as much.

For login names, the data layer will try to add a unique index on opduser.loginname when none exists. It reports uniqueLoginAdded when it succeeds. When names already appear more than once, it returns them in duplicateLogins and changes nothing. The command has to report both outcomes. Duplicates go to ctx.err() because the administrator must act on them: remove the extra rows, then rerun 'yesilkart db init', and until then those users cannot log in. The "nothing changed" line also has to count uniqueLoginAdded. Otherwise a run that only adds the index would wrongly say no change was made. A run that finds duplicates still changes nothing, so it keeps the unchanged wording.

Tests should pin down several cases. A missing settings file, a folder in its place, and a file without the section each give the error for both init and check. An older database gains the index and prints the message about unique login names. A second run reports no change. Duplicate names are listed on stderr and no index is added.